When a show recreates its display, for example after the window is resized, the new display currently steps its first frame before the scene's blocks are laid out. That first frame draws without a layout. The scene's blocks should be laid out before the first frame is stepped, so the recreated display starts the scene cleanly.

The ShowRun test ARecreationStartsTheSceneAgainWithoutStoring records the call order during a run. After the "release" and a new "create", the run currently goes "step 30000" and only then "sect 1". So the recreated display steps a frame before the section is laid out. The first display's sequence begins the same way, "create" then "step 30000" then "sect 1". For that initial start I keep the order as it is and change only the recreation path. The sect call probably needs to move ahead of the first step wherever the show code rebuilds its display. Only the recreation is at issue.

The test's expected order after the second "create" becomes "sect 1" and then "step 30000". The second "step 30000" and the "release" that follow stay the same, and so do the "stop" at the end and the "0," value stored at the end. I add a comment to the test saying that a display made anew lays out its scene before its first frame.